The run panel's bitrate, encoding mode and power-off boxes only pick up the stored settings at startup and after a power-off countdown. When the settings change any other way (for example a run clearing the power-off flag), the boxes show stale values. They should always reflect the current settings.

Today FormCreate pushes the loaded settings into the panel with SetBitRate and SetShutDown. The batch view's countdown callback separately calls Run.SetShutDown so the box catches up once a run has cleared flShutDown. Any other path that edits Preferences leaves the boxes behind. Rather than patching each writer, I'll have the panel follow the single source. I'll connect TPreferences::changed to a new RunPanel method that shows the whole TSettings, and use that same method at startup. The countdown's own SetShutDown call then becomes redundant, so I'll drop it and reword the comment about the box.

The risk is a feedback loop. Setting the checkbox or combo fires the user-change signals (ShutDownToggled, SettingsChanged), which edit Preferences again. So the method must block signals on cbBitrate, rbCBR, rbABR and cbShutDown while it updates them. A test should check that changing preferences updates the boxes without emitting ShutDownToggled or SettingsChanged.